The BMP reader returns its outcome apart from the picture. Callers pass in a LoadedBmp, which is filled only on acceptance, and get back a verdict with an errno. Nothing stops a caller from using the picture when the verdict is a refusal, and "loaded" versus "why not" has to be worked out from two places. The reader should return one result that holds either the loaded picture and headers or the reason it was refused or could not be read. Callers should not have to keep a staging object.

Today StageBmp, ReadBmpFile and ReadBmpBytes take a LoadedBmp by reference and return a BmpReadResult made of a verdict and a readError. StageBmp reads the head first. It checks depth, then size, then whether the file is well formed. It reads the pixels into a local ColorPicture and moves it into `loaded` only at the end, so a refused file leaves the caller's object untouched. That guarantee lives only in the header comment and in a test named "ChangesNothing". The caller still has to check the verdict before it can trust the out-parameter.

I want the reader to return Expected<LoadedBmp, BmpReadError>, using the project's Expected type. BmpReadError keeps the verdict and the errno. Returning the value removes the staging dance: I can build the LoadedBmp locally and return it, and every refusal returns BmpReadError with the same verdict and errno choices as now, including the mapping of ENODATA to 0. A plain struct with an Accepted verdict would keep the old ambiguity. Accepted stays in the enum for other users, but it is never the verdict of an error, and I note that on the enum.

The callers have to move too. LoadBmpPicture, which reported through the shell, becomes a function that returns Expected<LoadedBmp, LoadError>. It turns a failed read into a file-error cause and anything else into a Refusal with the message text. The tests lose the "changes nothing" part, because nothing is shared any more. They should pin each bad file's refusal message, file causes such as EISDIR and EINVAL, and that an accepted file returns its picture and headers intact.